A conversion joins the HtmlFilename and HtmlExtension options to the document folder just as they are given. A name that holds a path can therefore put web pages outside that folder. Such a conversion should write nothing and fail with its own distinct result code, so callers can tell what went wrong.

Today TConvertThread::Convert checks NewWebPageEvery and then builds page paths by joining the document folder with Options.HtmlFilename and Options.HtmlExtension unchanged. Nothing stops a separator or a parent-folder step in those names, so pages can land beside or above the folder. The fix belongs at the very start of Convert, before any file is written, so a rejected run leaves nothing behind. The name check itself should live in a shared helper (WebPageNamesProblem, in common) so that tools like qlconvert can validate properties the same way before they reach the engine.

I need a new result code next to the file errors. It goes in the 300 range, and 304 is free after ERR_WRITE_FAILED (302). A comment beside it should say that nothing is written. Tests should check that path-like names, whether in the filename or in the extension, fail with this code and write no pages. Plain names should still convert.